The CreateMailFile tests repeat one scenario twice: cancelling the prompt for an existing regular file, and cancelling it for a dangling link. Each has its own setup, and only the regular-file case checks which prompt appeared. I want a single test that runs both names through the same cancel path. For each, the message must be skipped and exactly one "Save mail" prompt must be shown. Afterwards the existing file must still hold its old contents and the link target must still not exist.

Right now CancelSkipsTheMessage writes "first" to a.tvx, queues a prompt cancel and checks four things: the outcome is Skipped, the file content is unchanged, there is exactly one prompt, and its title is "Save mail". ALinkIsNotFollowed makes a dangling link.tvx that points at target, queues a cancel and checks only that the outcome is Skipped and that target does not exist. So the link case never checks the prompt at all. The two tests share most of their setup, and the comment on the link says why it matters: O_CREAT on its own would create the target.

I plan to build both files in one TempDir and then loop over the two names. Each pass gets a fresh ScriptedServices so the prompt lists do not mix. Inside the loop I assert the Skipped outcome, exactly one prompt, and the "Save mail" title. After the loop I check that a.tvx still reads "first" and that target was not created. I leave those two checks until the end because neither pass may touch either file. This is also stricter for the link, since it now has to show the same single prompt as a regular file. The renamed test, CancelSkipsTheMessageAndALinkIsNotFollowed, says both things. I also drop the separate path string and pass dir / name straight in.

One thing to check: WriteWholeFile and ReadWholeFile will now get an fs::path instead of a std::string. I need to confirm they take a path, or something it converts to, before relying on that. The production code stays as it is. The tests for mail file names and settings in the other file are being trimmed in the same way.